Today the machine-link manager only broadcasts discovery and listens for the exit frame. It keeps no record of the machines that answer. A machine's "PQCC" announce is ignored, and its datagrams go nowhere. Commands from the local program on loopback cannot reach a machine, and nothing runs the machines' time-outs. The manager should keep its own table of known machines and admit or refresh each one from its announce. It should route LAN and loopback traffic to the right machine and drive each machine's time-out pass, so the link actually works.

Right now HandleLinkDatagram drops length-zero datagrams and checks loopback traffic for the five-byte exit frame. Everything else is ignored. PollMachines times discovery and the poll interval, but the poll step does nothing between setting lastPollMs_ twice. The destructor closes both sockets. The shared send helper is a free SendDatagram that takes any socket fd. The one missing piece is an owned machine table, held under the existing lock_, which the comment already says guards "the machine table and of every machine's fields".

I'll add a MachineTable member kept sorted ascending by key. Lookups go through FindMachineByKey and index finders by key, 12-byte ID and 6-byte MAC. AddMachineSorted returns 0 when the key already exists, and the caller then keeps ownership, so duplicates don't leak or double-insert. Announces ("PQCC", at least 4 bytes) go to HandleAnnounce. It admits, refreshes, re-keys or refuses a machine, and replies with SendAnnounceReply carrying the queues' next sequence numbers and our stamp. Other LAN datagrams go to ProcMcuMsg only when the sender address names a machine. Loopback frames longer than 4 bytes are routed by MachineCommandFrame::KeyOf to ProcPCMsg with the rest after the key. The poll step runs ProTimeout on every machine. Each of these takes the lock and wraps the LAN socket in a SocketDatagramSender. I'm replacing SendDatagram with a member SendFromLan, since every send comes from the LAN socket. The destructor must call DeleteAllMachines after the thread stops.

Tests should cover these cases. A duplicate key is refused by AddMachineSorted and the table stays sorted. Lookups by ID and by MAC find the right index and return -1 when nothing matches. Datagrams from unknown addresses are dropped. Loopback frames of 4 bytes or fewer are ignored, and the exit frame still ends the thread. A re-keyed machine is found under its new key afterwards.